Clients that send a voucher's head, its lines and its finish in one batch cannot do so today. They do not know the voucher id yet, so the lines and the finish have no way to name the head. Each head also writes to the database to reserve an id. Batched saves should work, and most heads should write nothing.

Right now StagedVouchers only maps a reserved id to a StagedVoucher. saveVoucherHead opens a write transaction on every head and calls reserveVoucherId, so a line or finish can only name its head by an id the client already got back. I want the id 0 to stand for "the head staged last". To support that, the struct gets a last field and a resolve() helper that maps 0 to it. Every removal goes through take(), which clears last when that voucher leaves, so a stale 0 finds nothing rather than some other voucher. A new head clears last first, so a refused head (a bad date, for instance) leaves 0 resolving to nothing. The stageLine comment says -1 when there is none, while resolve() maps 0 to last, which is 0 then, so I need to check that take() and the refusal paths keep last at 0 in that case.

I also keep a per-login block of ids in nextId and lastId and draw kIdsDrawnAtOnce at a time. A head only needs a write transaction when the block is used up; other heads just read. When a line is refused, or answered with an error, its voucher has to be dropped, so that a finish sent in the same batch cannot write the voucher without that line. Tests should cover a head, lines and finish sent with id 0, a refused head followed by 0, and a line over the limit dropping its voucher.